The editor has a button for opening the file organizer, but clicking it does nothing today. Clicking it should bring up the organizer window beside the editor without blocking it. If the window is already open, hidden or minimized, it should come back to the front.

Right now RunWindows creates only the editor, shows it and runs the event loop. Nothing reacts to the editor's OrganizerRequested signal, so the organizer can't be reached. The TForm2 header says closing the window only hides it. That makes it reasonable to create one organizer hidden at startup and keep it until the application ends, rather than building a new one on every click. A single instance also keeps its search results and last folder between openings. I'll keep it in a unique_ptr next to form1 and connect the signal with form2 as the context object. The window is shown modeless, so the editor stays usable.

The click should do the right thing in every state. If the organizer is minimized, it needs showNormal, because show alone leaves it iconified. Otherwise show is enough. In both cases it then gets raise and activateWindow so it comes to the front. The new include for TForm2 is needed. A test should check that emitting OrganizerRequested makes the organizer visible. It should also check that the window is restored from minimized and that repeated requests reuse the same window.